The command line we build to start the updater and the downloaded setup on Windows is assembled inside a Windows-only helper, so it can't be checked anywhere else. It also has no tests. If the quoting is wrong for paths with spaces or Persian folder names, or for arguments with quotes or trailing backslashes, the started program gets different arguments than we meant, and updates can fail on users' machines. I want that command line to be checkable on any platform and covered by tests, so we know it returns exactly the arguments given.

Right now, on Windows, createProcess builds the command line itself. It takes the absolute native path, wraps it with quoted, then appends a space and quoted(argument) for each argument before converting to a wide string for CreateProcessW. The quoted helper is inside the Q_OS_WIN guard in the anonymous namespace. On Linux it isn't even compiled, and nothing outside createProcess can reach it. That means the escaping rules for CommandLineToArgvW are only exercised by actually launching a program on Windows, and the test suite, which runs on Linux too, never touches them.

I'll move the line-building out into a public function in Desktop, windowsCommandLine(program, arguments), defined on every platform. quoted moves out from under the #ifdef so that function can use it. createProcess keeps its Windows-only body but calls windowsCommandLine with the native path, so its behaviour stays the same. I'm not going to test createProcess by spawning processes. A pure string function is cheap to compare, it can be checked on any OS, and the risk is in the escaping rules anyway. The function should take the program exactly as given and not resolve paths. Converting to a native absolute path stays in createProcess, which keeps the test inputs literal.

The test cases should pin down the rules CommandLineToArgvW applies. A program path with a blank in the folder must be wrapped in quotes. A path through Persian folders must pass through unchanged. Plain arguments and ones containing spaces are each quoted, and an empty argument becomes "" so it isn't lost. An embedded quote is escaped as \". Backslashes are left alone except directly before a quote: a backslash before a quote becomes three backslashes and the quote, and trailing backslashes are doubled before the closing quote, so C:\folder\ comes out as "C:\folder\\". A UNC share's leading double backslash must stay as it is, because it isn't followed by a quote.

These are data-driven rows in the existing file-system test, since that file is already about Linux/Windows differences. I'll update its header comment to mention the command line, and it needs to include platform/Desktop.h. The Desktop header needs the declaration, which I still have to add. I should also check that quoted compiles cleanly outside Windows, since it now builds everywhere.